The options dialog gives its widgets object names that say nothing about what they are: the tab widget is "tbsOptions", the buttons are "cmdCancel", "Command1" and "cmdApply", the pages are "picOptions_N", the sliders are "Slider1_N", and the name field and its explanation are "Text1" and "Text2". Tests and screenshot walkthroughs look these widgets up by name, so the opaque names make those tests hard to read and easy to get wrong. Each widget should be named for its role, and every lookup should use the new names. What the user sees and how the dialog behaves should not change.

OptionsDialog builds a QTabWidget with a page for each entry in kOptionsTabs. Most pages come from sliderPage, and the user-name page comes from namePage. Under the tabs sit three buttons: ｷｬﾝｾﾙ, デフォルト and 更新. Every one of these widgets gets an object name with setObjectName. The names are terse and unclear. "Command1" is the Default button, which you would never guess. "Text1" and "Text2" tell you nothing. The pages share the prefix "picOptions_", even though the name page holds no pictures and no weights.

Object names in this project are not decoration. The options tests, the render test and the walkthrough test all reach into the dialog with findChild, using these strings. So the names work as a test-facing interface. Renaming them is worth doing because it makes every test that touches the dialog easier to read. It also costs something: every lookup has to change at the same time, or it quietly returns null.

The names I'll use are "tabs", "cancelButton", "defaultButton", "applyButton", "weightPage%1", "weightSlider%1", "namePage", "nameBox" and "nameExplanation". These follow the member fields: tabs_, cancelButton_, defaultButton_, applyButton_, name_ and nameExplanation_. sliderPage numbers its pages by index and its sliders by the global i, and I keep that numbering. That way the tests that loop over slider indices keep working once only the prefix changes. The name page used a fixed "picOptions_3". That was the next number in the page sequence, but it was written in by hand, not taken from an index. I'm giving it its own name, "namePage", rather than a number, because it isn't a weight page. A test that expects page names by tab position will then list weightPage0 to weightPage2 and then namePage.

I'm only changing the strings. The captions, the layout, the slider range of 0 to 3, the rule that fixes the width of the name field, and the read-only explanation all stay as they are. I thought about dropping object names and using the member pointers, or adding accessors for tests. But the tests drive the dialog from outside, through MainWindow, so they never hold the dialog's members. The findChild-by-name approach is already how the project works, so renaming is the least intrusive fix. The dialog's own name, "OptionsDialog", is already clear and I leave it alone.

Other code also has to change. The options test needs new names in its slider and nameBox helpers, its table of expected page names, and its button lookups, including the check that the buttons run left to right. The render test clicks defaultButton and applyButton and fills in nameBox. The walkthrough test sets the sliders by index and clicks applyButton. Those tests also trigger the options menu action by name, and other windows are going through the same kind of renaming. Their names, such as the menu action and the race-day selection list and buttons, need to match whatever those files now use. I still need to check that nothing else in the project, like style sheets or slot auto-connection by name, depends on the old strings.

The tests should pin every new name. The tab widget should be found as "tabs" with four pages, named weightPage0, weightPage1, weightPage2 and namePage in that order. Each slider should be found by weightSlider plus its index. nameBox should be a child of the fourth page. nameExplanation should carry the explanation text. The three buttons should resolve under their new names with unchanged captions and still sit left to right. A leftover old name would show up as a null lookup, so these checks catch a missed rename right away.